The benchmarks cover how long a "calcul" takes until the three charts are on screen, and how long the console takes to start until its window is painted. They say nothing about what happens when the operator copies or saves a chart. That export should also be measured: the picture at twice the screen's pixels encoded as PNG, the SVG drawing, and the CSV table. The measurement should use the beam chart after a real calcul, with the cursor readouts turned on, because a teacher might keep them. Without it, a slow copy or save could go unnoticed.

The benchmark file currently has BM_Calcul, parameterised on whether the window is grabbed, and the console start-up measurement. Both run offscreen and use real time, milliseconds, ten repetitions and aggregates only. Chart export is not measured at all, and copying or saving is something the operator waits for just as much. I'll add BM_ExportBeamChart. It shows a TForm1, waits until the window is exposed, and skips with an error if it never is. Then it runs calcul() and waits on ChartFlushWatch over the three plots, with the same 5000 budget, so the data is really drawn before any timing starts.

Inside the loop I write into a fresh QBuffer each iteration, so the work is the drawing and encoding alone and no disk I/O gets in. One argument picks the format through DenseRange(0, 2): picture(XYPlot::kPictureScale) saved as PNG, svgPicture() written raw, or writeCsv into the buffer. Timing the PNG encode, not only the QImage, matches what a save really costs. DoNotOptimize on the buffer's data keeps the result from being dropped. I'll turn on setCursorActive(true) first, because readouts in the export add drawing work that a teacher's real use would include. QBuffer and QImage need includes, and the header comment should name the new measurement.

The run settings copy BM_Calcul's, so the numbers can be compared with it. The argument name "png_svg_csv" tells readers which index is which format. Nothing else has to change for this. Still, I should check that picture, svgPicture, writeCsv and kPictureScale are reachable from the benchmark as public members.